The colour constants for the port design view (inlet, outlet, angle line, groove, groove extension) are in upper-case macro style. The rest of the project is moving constants like pi and array limits to lower-case snake_case. These should follow the same convention so naming is consistent across the code.

This header declares five inline constexpr rgb values used when drawing a port: INLET_COLOUR, OUTLET_COLOUR, ANGLE_LINE_COLOUR, GROOVE_COLOUR and GROOVE_EXTENSION_COLOUR. They are real typed constants, not macros, so the shouting case only adds noise and looks like preprocessor names. Elsewhere the same cleanup is renaming PI, HALF_PI_LONG, PORT_ARRAY_LAST and GROOVE_ARRAY_LAST to pi, half_pi_long, port_array_last and groove_array_last. Renaming these colours to inlet_colour, outlet_colour and so on keeps this file in line with that. The values stay the same, including the comment that the angle line uses the line control's default black.

A plain rename is enough. I don't want aliases for the old names, because two spellings would defeat the point. Every place that reads these constants, probably the drawing code that builds the line_set entries, has to switch to the new names, or the build breaks. A lower-case name could also clash with a local variable or parameter of the same name, so I should check for shadowing. No behaviour changes, so the existing rendering tests are enough. At most, a check that each colour still holds the same RGB triple.